The folder and condition dialogs each build their own "OK" and "キャンセル" buttons with the same dozen lines of setup. Only the position varies. This duplication makes the dialogs drift apart easily. I want one shared way to create this button pair, with identical look and behaviour everywhere.

Today TEditTopFolderDlg and TCondDlg each create OKBtn and CancelBtn in their constructors. Each sets the parent, the caption, ModalResult mrOk or mrCancel, Default or Cancel, and 75 by 25 bounds. The cancel button always sits 86 pixels right of OK (70 and 156, 168 and 254), and only that left edge and the top change. Other dialogs probably repeat this too, which still needs a look. The folder and table dialogs already share the icon combos and the drag-ordered list through the shared parts header, so a helper there that takes the form, okLeft, top and two pointer references fits better than a base-class method. TCondDlg derives from TFlowCondDialog rather than TForm directly, so a base-class method would not cover both. The reference outputs keep the existing member fields working unchanged. TCondDlg's source then needs to include the shared header. The header comment should state the geometry and that Enter and Esc press the buttons. A check should confirm the bounds, captions, modal results and Default/Cancel flags match what each dialog set before.